Saving a recording can take a while, and during that time the app shows nothing and cannot be stopped. The app should show a progress dialog over the main window with a percentage and a Cancel button. While the save runs, the window should take no input. A short save should not flash a dialog.

RealPlatform builds every real platform service in its constructor. It keeps raw pointers to the common dialog and the message box so that setParentWidget can parent them to the main window once that window exists. The recorder's save path now reports progress through a ProgressDialog service, so the platform has to supply a real one. That one is QtProgressDialog. It is window-modal, filters input to other windows, and delays showing itself. The same parenting is needed here, otherwise the dialog would float without an owner instead of sitting over the window.

I'm following the pattern already used for the other two services. I create the unique_ptr, keep a non-owning m_progress pointer, and move ownership into m_services.progress. The header's comment on m_progress records who owns it. setParentWidget then forwards the parent to it as well. The dialogs test should check several things. Nothing shows before roughly half a second, and clicks on the window are blocked during that time. The bar text reads "已完成 37%" for 370/1000. Cancel invokes the callback. After end() the dialog is gone and clicks reach the window again.